When the program starts, it can fail without anyone noticing. If port 10080 or the configured extra port is already held by another program or another user's copy, or the card reader library will not load, the clerk sees only the normal tray balloon. Pages then cannot connect, or every card read reports the reader as absent. These start-up failures should be reported clearly on standard error, in the run log, and in a warning balloon.

Right now StartWork starts the bridge thread, emits startWebSocket and downloads settings, and nothing ever asks whether the listeners came up. showTrayIcon always shows the same informational "提示" balloon. The bridge worker already knows which ports it holds, through serverPort() and extraServerPort(). The card reader library singleton knows whether it is usable and why not. I do the check on the bridge thread, queued behind slot_startwork, so the listeners already exist when it runs. The result goes back to the window with a queued call, because the window outlives the thread. Reading the ports directly from the GUI thread would race with the listeners starting up.

Several details need care. An extra port of 0 is not wanted and must not be reported. Each problem goes on its own line in both outputs. The warning is kept in a member and replaces the normal balloon only once. If the tray icon is already visible, the balloon is shown right away. A test should check that a port held by another program produces the stderr line and the warning balloon, and that the next balloon is the normal one again.